Printing pages and exporting a report each carry their own copy of the same cleanup. When a run ends, even by failure, both copies free the memo buffer, put the object's position back and restore the current page. I want one shared piece for this so the two runs cannot drift apart. I also want the duplicated SQLite table helper in the tests folded into the common fixture.

Today PrintPages and PrintExport each build a TObjPosn and save CurPage. Each also defines a local TRestore struct whose destructor frees ObjInfo's memo buffer if there is one, calls RestorePosn, resets the pointer and puts CurPage back. The two structs are identical, so a fix to one can silently miss the other. I'll move this into a small guard class declared in the header next to TPrintSettings, with a forward declaration of TObjPosn so the header doesn't need its definition. The guard owns the position through a unique_ptr, so the explicit reset goes away. The destructor order stays the same: free the memo buffer, restore the position, then CurPage. I'm making the guard non-copyable so the restore can't run twice. A plain function called at each exit would not cover exceptions, and the guard's whole point is cleanup after a failure too.

Both call sites shrink to one const local, and the export file's include of memory can go. In the tests, the Table helper is duplicated in the export fixture and in the page-loop subclass. I'll move it, with its db member, into the shared report fixture, and make TablePageLoopTest a plain alias. The tests should check that CurPage and the object's position come back after a normal run and after a failing one, for both print and export.